The test that checks PTT drops as the last sample of a message has played fails now and then when the test suite runs in parallel. It plays the message once through the shared sound server and requires PTT to drop within 150 ms of the sound's end. Busy neighbouring tests can starve the server, so a stream sometimes starts late and really ends late, and the test fails even though the code is fine. The test should stay strict about PTT dropping early, and about a device that holds every stream back. It should stop failing on a one-off late start.

Today the test plays a two-second tone once. It checks that PTT rises before the sound starts. It checks that PTT never drops more than a millisecond before played-time plus length. It checks that PTT drops no more than 150 ms after that moment. All of this goes through whatever sound server REQUIRE_SOUND_SERVER finds. That server is shared with every other test, so their streams and its load feed into our timing. When the server is starved of the processor, a stream starts late. The sound then really does end late, and the late check fails with no fault in the code under test.

There are two separate causes, and I fix each one. First, I start a PrivateSoundServer for this test and point the fixture at it through a SoundServerAddress built from server.address(). I assert that server.running() holds before going on. That removes other tests' streams from the picture. It does not remove CPU starvation from tests running beside us. Second, I play the message up to three times and stop at the first attempt that drops within 150 ms. I don't widen the 150 ms bound. A wider bound would weaken the test's main purpose. A null sink that drains 2 s late keeps PTT up for up to a second longer on every run, and that has to keep failing. Retrying handles this: a device that is slow every time fails all three tries, while a rare late start passes on the next one.

The checks split by kind. The early-drop check is a correctness property, not a timing hazard, so it stays an EXPECT inside every attempt. PTT must never drop before the last sample could have played, whichever attempt we are on. The same goes for the structural checks inside each attempt: no prompt shown, exactly two ParallelControl events with values 3 then 2, one Played event of exactly 2'000'000'000 ns, and PTT raised no later than the sound's start. Only the lateness is collected. I push ms(ptt[1].monotonicNs - soundEnd) into a vector and break as soon as one value is ≤ 150. After the loop I require that the minimum of the vector is ≤ 150. The failure message prints the whole vector with testing::PrintToString, so a failure shows how late each attempt was. Using std::min_element means I need <algorithm>.

Each attempt has to start clean. lineEvents and playback read the fixture's recorded lines and played events, so I clear v.lines and v.played before each F1. Otherwise the second attempt would see four PTT events and two Played events. Those members probably exist on AudibleVoiceFixture already, but I need to check that they're accessible and hold exactly what those accessors read. The prompt check reads v.fx.fakes.prompt.shown(), which is never cleared. Any prompt from an earlier attempt would still fail later ones, which is what I want.

Both PrivateSoundServer and SoundServerAddress are testing-support pieces, so they have to exist or be added there. The address object presumably redirects the client to the private server for its lifetime, and restores the old setting when destroyed. The ASSERT_EQ calls in the loop still abort the test on a structural failure, and that is right: retrying those wouldn't help.

I also rewrite the comment above the test to say why it uses its own server, and why a message is sent up to three times with one needing to end on time. It also notes that a device that holds streams back does so every time, so it still fails here.